The board simulator is missing behaviours that the host's runtime-data tests need. It cannot model a board that ignores the program's acknowledgement of a runtime data request. It never signals that a compiled run is stale after the axes move outside a job (jog, homing, 3D scan). It drops the program's reset of the job state once an alarm has ended the job. Without these, the host's timeouts and restart checks cannot be tested.

In the MachineFaults struct, the run-time request faults today are requestCmdIdOffset, holdRequestState and ignoreJobStateReset. Nothing lets the board keep its request after the program writes 0 to "RuntimeDataRequestType", so the host's one-second fallback for taking an answer never runs. I am adding ignoreRequestAcknowledge next to the others, with the same kind of comment. The write handler then leaves request_ alone while it is set. I am adding a fault flag because a timing test hooked into the handler would break the fault-free path.

For staleness, the Machine already keeps runInvalidation_, but I find no place where axis moves outside a job raise it. I am adding outsideMove_ to remember whether the last step had Jog, Homing or Scan3D running with no active job. Step bumps the counter modulo 8 both when such a move starts and when it ends, so a reader that polls only now and then still sees a change across several moves. Reset must clear the flag. Separately, the job-state write now counts the Alarm state as outside a job. Tests should check that an ignored acknowledgement is not cleared, and that a 0 written in the alarm that ended the job is taken.